When Vantreo starts on a platform with no screen, such as the offscreen or minimal Qt platforms used in tests and headless runs, startup errors still raise a modal message box. Nobody can dismiss it, so the process hangs. On those platforms the error should go only to the log.

Right now the messageBox step in main always calls UiLib::MessageBox with MB_OK. Under a Qt platform that has no real display, that modal call waits for a click that never comes. Automated startup tests and headless runs then stall on any error path. The log line written alongside already carries the same information, so skipping the box there loses nothing. I'll ask QGuiApplication::platformName() and return early when it is "offscreen" or "minimal". This keeps the decision inside the one lambda instead of threading a headless flag through the startup steps. Doing it in main also leaves UiLib::MessageBox itself untouched for every other caller.

One edge case is that platformName() is probably empty if no QGuiApplication exists yet. An empty name falls through and shows the box, which is the old behaviour and is acceptable. Only these two names are matched. A test should run the startup branches under the offscreen platform and check that they finish and that the log records the message. The startup test now points SetLogDir at a temp log dir of its own, because another test may have moved the log away, and its log-size checks depend on that file.